Two places parse the table chunks (TIMS, JSAM, FREE) at the head of a sample stream, and each does it its own way. The cache loader walks the stream's tables in one loop. The in-place appender reads each table and then insists on a FREE reserve behind it. The two can disagree on what they accept, and neither bounds every length by the stream. One shared, length-checked reading of a stream's tables and of a sample group's object table is wanted.

Today loadTables in the cache loops over readHeader. It appends TIMS and JSAM entries with appendTable, skips FREE, and stops at the first other chunk. The stream end it computes only guards against a negative length and overflow, and nothing ties the tables' lengths to that end. The appender has its own readStreamTable, which reads one table and then checks that a FREE with room for the added entries follows. I'll declare one internal reader, readStreamTables, in this header. It collects both tables' entries, the positions of TIMS and JSAM, the FREE reserve right behind each (length -1 when absent), the entry counts, and where the tables end. It also records whether the layout is what an in-place append needs: an optional TIMS plus FREE, then JSAM plus FREE. The loader keeps its order-free reading, and the appender just checks that flag. A small error enum (Times, Jumps, Reserve) maps onto the loader's existing ReadTims, ReadJsam and SkipFree failures.

Every length must be checked against the stream before it sizes a vector. That is also why the loader should first refuse a stream whose payload does not fit the file. Alongside this I'll declare readObjectTable for a group's JOBJ, which must come before the first SOBJ, and return the payload bounds. The callers in the cache and the appender then switch over. Tests should pin a stream missing TIMS, tables in odd order (readable but not appendable), a table running past the stream, and a JOBJ placed after an SOBJ.